When a picture that should leave out our own windows is taken while one of those windows is on its way out, as happens with the take's still while the editor hides, the picture can still show our window. That happens when the grab lands before the window is gone or before the program underneath has drawn again. The picture must never show our window. It should wait for the window to go and for the area it covered to be redrawn. Any part still undrawn by then should come out black.

Today `snapshot` only adds the shown windows to `filter.ownWindows` when `withoutOwnWindows` is set, then grabs in the background straight away. Nothing waits for a window the caller is about to hide. The grab can catch it still mapped, or catch stale contents where it stood. `hideThen` already watches for uncovering through `screen_->watchUncovering`, with the try/catch inline. I'll pull that out into a shared `watchUncovering` helper. In `snapshot` I'll start watching the own windows before the caller hides anything, so nothing is missed. The background task then waits with a leaving limit and a redrawn limit before grabbing. Where the program beneath has not redrawn, the spot gets painted black with a `blackOut` helper. Letting a stale image of our window through is not an option. The `UncoverWait::wait` signature gains a second limit, so `hideThen` passes `settle` for both.

The test should pin down the worst case. Put a dark red window of ours over the foreign window and confirm it is on screen. Set the filter to exclude it. Stop the foreign program's process so it can never redraw. Ask for the snapshot and hide our window right after. Wait generously for the result. The still must succeed, and within the foreign window's place it must equal the foreign picture with the covered rectangle black. It must never show the red.